The report benchmark on the realistic store times only three reports: sales of a day, stock by supplier and best sellers. It times them from texts copied by hand out of the reports, with the placeholders swapped in by string replacement. Those copies can drift from what the report windows actually run, so the numbers may describe queries nobody executes. Many other reports go unmeasured. The benchmark should cover every report of the reports menus, plus the natural key by size pivot, the quick search's listing and the operations browser. Each should be timed the way its window builds and reads it, against a full-scan baseline.

Today the benchmark holds three literal SQL strings. They are the sold-on-day lines, stock totals per supplier, and best sellers with their group, order and limit of 10. A small `replaced` helper substitutes PSTOREID, PID, PDATE_VALU, PDATE_STAR and PDATE__END with store 1, the last day of sales, and that day moved back three months. `BM_Report` runs the text, compares it with a `count(*)` of the biggest table it reads, and skips with "no rows" when the count is zero or less. The weakness is that the texts are snapshots. The reports are being reworked: periods become ranges on the date column, and biz_lines codes are turned into numbers once in a materialized CTE. A benchmark over stale copies would keep reporting the old costs.

The fix is to stop copying and build each query from the same sources the windows use. For the menu reports, I take the report's select constant, such as QUERY_ALL_PRODUCTS_REPORT or QUERY_HOT_PRODUCTS_REPORT. I put it in a report info bean with its suffix, its filter bits and its start and end dates. Then I pass it through `report_compose_query` for store "1", so the store and period are filled exactly as the window fills them. Reports whose select comes from a builder, like the almost-disabled, unsalable, sold-on-day, debt diary, sales-of-a-customer and card-payment queries, are called directly with the same arguments. Where the window also composes them, they go through `report_compose_query` too. The operations browser's query comes from its own builder with a filter covering only the last day.

Some details need care. The builders return optionals, so a failed build yields an empty string. The benchmark should then skip with a clear "no query" instead of running nothing. I also relax the row check. A three-month window of credit notes, or a list of unsalable products, can legitimately be empty on a given store, so only a query failure (fewer than zero rows) should skip. Dates need a general helper that moves the last day by any SQLite modifier, such as "-30 days" or "-3 months", replacing the fixed three-months helper. The operations filter probably wants compact dates without dashes, so I strip them. The customer-specific reports need a customer id. I use "7", and I still need to check that this id exists with debts and sales in the generated store.

The natural key by size pivot is not a plain query read into a record set. Its cost includes the pivoting done by `contr_report_get_natural_key_by_size_rs`, so it gets its own benchmark. That benchmark fills QUERY_NATURAL_KEY_BY_SIZE_PRODUCTS through `sql_fill` with PID as an integer. Each iteration calls the pivot, counts the resulting rows and frees them, using the same store_product_details scan as the baseline. A macro keeps the many lazily built, cached query strings short. Each capture names the table whose scan is the fair baseline, such as customers for debtors, receipts for the debt diary and debit_notes for received credit notes.

Elsewhere, the headers for the report rules, store report rules, utilities rules, contr_report and sql_safe must expose these constants and builders to the benchmark. That is probably already the direction of the store reports rework, but it needs a look. The window class's loading is also being refactored, and the benchmark must match how rows are read there.

What the run should pin down is that every capture produces a non-empty composed query that executes without failing. The `rows` counter should show plausible counts for store 1 and the chosen customer. The `vs_scan` ratio should make a regression in any report visible against its own table scan.